When a jog is started on an axis that cannot move, for example because it already sits at its limit, the jog task never ends. It waits for the records to show the axis jogging, and that never happens. Everything queued after the jog stays stuck behind it, and the user gets no message saying why. A jog whose axis does not start moving within a short time of the begin should end by itself, as a jog that runs into a limit does. It should log that the axis did not start moving, and then let the queued work run.

Today, T_Jog::Jog sets the speed and, if the axis is not already jogging, stops it, servos it here and begins motion. OnStart registers a watch that wakes the task when jogging_ disagrees with AxisJogging(). OnUpdate only sets jogging_ once the axis is seen jogging. Nothing covers the case where the begin never takes effect. An axis held at its limit stays in "not jogging" forever. The watch then never fires a second time and the task never finishes.

I want a deadline measured in controller samples. After the begin I read the controller's time and add kStartSamples, 1000 samples, so roughly a second. If a record sampled after that point still shows no jog and jogging_ was never set, the jog ends with Finish and a line on stderr. It does not fail the step. The axis simply stays put, as at the end of a limited jog, and what is queued behind it may run. I count the deadline from a fresh ReadControllerTime after BeginMotion, not from host wall time, so slow replies cannot eat the budget. I compare with DataRecordWatcher::SampledAfter, the same way LimitSwitchTask now guards its stopped-short check. The addition is done in uint32_t because the controller's clock wraps.

There is an edge case when Jog is called on an axis that is already jogging and only its speed changes. Then no begin happens. I still need a base time, so I take it from the sample number of a record that already reflects the commands just sent, via RecordAfterCommands. An older record could predate the stop of the jog being replaced, and would wrongly say the axis was jogging. awaiting_start_ is cleared at the top of Jog and in OnPause, so a paused task or a half-issued begin is never judged. Both awaiting_start_ and the deadline are atomics, because the watch evaluates them on the record thread. The watch predicate also has to fire on StartMissed, or OnUpdate would never be called once the deadline passes.

A test should hold an axis at its limit, send a jog, and check that the jog task finishes within its timeout and that a line queued behind it then runs. It should also check that a normal jog is not ended early.